The clients form mishandles keys whose text carries invisible characters, for example a leading byte-order mark (U+FEFF) in front of "777". When such a key and a plain "777" both sit in Clientes, the form should treat them as different clients. It should show, save and delete exactly the row it read. Today an edit or delete can land on the wrong client or miss the right one.

The form loads rows from Clientes into txtCPFCod and txtNome, and later writes changes back through ALTERAR/GRAVAR or deletes through EXCLUIR using the key it holds. If that key is normalised or trimmed anywhere along the way, "\uFEFF777" and "777" become the same value. Reading, updating or deleting by that value then touches the other client. The likely cause is some cleanup of the loaded text, or of the value bound into the Where clause, that strips the BOM. That needs a look. The fix is to keep the key exactly as read and compare it byte-for-byte, not to normalise both sides. Normalising would merge two rows that really do exist.

The test inserts both rows, with the BOM row given the later DataCadastro, reopens the form and checks that txtCPFCod shows the BOM key intact. Pressing ALTERAR then GRAVAR must leave exactly one row whose Nome and CPFCod both still start with char(65279). Confirming EXCLUIR must remove only that row, leaving "777" and showing "Outro". The Nome BOM also covers non-key fields surviving the round trip.